Some source lines run past the project's line-length limit, while others are wrapped where they would fit on one line. The code should match the project's formatting style so that reformatting yields no churn and reviews stay focused on real changes, with behaviour untouched.

In AttributeCommands, two statements run past the column limit. One is the m_dialogs.ask call in applyToSeveral, whose first line carries both the caption and texts::attributesFailedFor(list.row(row).caption). The other is the declaration of `now` in showResult, which reads attributes through m_workspace.session().fs(). I rewrap both the way the formatter would. The ask call gets the attributesFailedFor argument on its own aligned line. The `now` declaration breaks after the equals sign, with the call indented beneath it. This is purely cosmetic: the arguments, the `& ~platform::Directory` masking, the `found` check and the `continue` after a failed setAttributes all stay exactly as they are.

I could hand-wrap only the worst offenders. But the same pass has to cover the other affected files, and OptionsForm shows it goes both ways. That file gets a long chooseFile assignment split, a ternary joined back onto one line because it now fits, and an alignment shifted by one column. So I let the formatter decide rather than guessing. No functional test applies. The check is that the code builds, running the formatter again changes nothing, and existing tests still pass.